The test helpers that check that "nothing was launched" only wait a guessed pause before reading the recorder log. On a slow run that is flaky, and on a fast one it is wasted time. Screenshots are always written into the build tree, even when nobody asked for them. A test suite should be able to share one log across tests and reset it between them. Screenshots should be taken only on request, into a folder the user names.

Right now `RecorderLog::settle(pauseMs)` sleeps a fixed 1500 ms by default, and 800 ms in one caller, then reads the log. Whether a stray launch has written its line by then is a guess. I want a witness instead. `settle()` starts the recorder itself with a marker argument and waits for it to finish. Anything started earlier has then had at least as long to write its line. `read()` has to drop lines whose command line ends in that marker, so no caller ever sees the witness. That matters for checks of "nothing more" after earlier launches. The parameter goes away, and the header comment has to say what settle now means.

The resident tray tests move to a static log and copy kept for the whole suite, so the log needs a `clear()` that forgets earlier lines. Deleting the file should be enough, because `read()` probably treats a missing file as empty; that needs a check. `CaptureDisplay` stops asking Wine for a Unix name and reads `MARLOWIN_SCREENSHOTS` instead. If the variable is unset or too long, it does nothing. It reaches the target through a `Z:` path so the old picture can be removed first. The header comment should describe this opt-in folder.